Errors from the permission catalogue carry no kind. An unknown module, an unknown permission, a permission set that contains itself and a reference without a module all come back as plain failures. A caller cannot tell a malformed request from an operation that did not work unless it matches on the message text, and that text is meant for people to read. These errors should be marked as invalid requests. The error-forwarding code in the expansion should also be brought in line with the shorter form that the rest of the shell now uses.

The Expansion helper resolves a "module:identifier" reference in a few steps. It looks up the module, then an entry, then a group. It walks the group's members recursively, and it keeps m_open_sets on hand to catch a set that contains itself. PermissionCatalogue::expand first checks that the reference has a colon. Every one of these failures builds a shell::Error from text alone, so it probably takes the default kind, Failed. All four cases are really malformed input: a bad module name, a bad permission name, a cyclic set definition, or a reference with no module. The ErrorKind enum now has an Invalid member for exactly this, and its comment says callers should tell failures apart by kind and never by text. So each of these errors should carry shell::ErrorKind::Invalid.

Forwarding follows the same pattern in two places. Inside the member loop the code keeps the outcome of a recursive add and returns it if it failed. In expand it returns added.error(). The shell now has PLOVET_TRY, which returns the error of a failed Outcome or Result, so I use it in both places. In the loop the ternary over whether the member has its own colon can go directly into the macro. An error from a nested add then passes through with its kind kept, so a cycle deep in the tree still reports Invalid. One thing stays as it was: when a member fails, we return without popping m_open_sets. That is fine, because the Expansion is thrown away once it fails.

Tests should check the kind, not the text. An unknown module, an unknown identifier, a reference with no colon, a directly self-referencing set and an indirect cycle through another module should all give Invalid. A valid nested expansion should still succeed.